The dream journal exists on its own, but the main window does not reach it. Nothing asks for a morning report, and the weekly progress and CSV export can't be opened. The main window should get a "&Journal" menu, placed before Help, with "Morning report...", "Progress..." and "Export journal as CSV...". These items are disabled when no journal is available. The report should also ask by itself when the window comes back from hidden or minimised, and when the timer is engaged. That way people record a night while they still remember it. Start-up, disengaging and the engage itself must not be blocked or prompted.

Today the main window is built from the engine alone, and its menu bar holds File, Edit, Tools and Help. The window has no way to reach a journal store. So the morning report, the progress view and the export have no entry point from the running program. The tests reflect that: the fixture constructs the window with just the engine, and the menu check expects exactly four titles.

The window needs the journal handed to it, and that is optional. Tests and set-ups without one must still work. I'll pass an environment object alongside the engine, `MainFormEnvironment`, and keep it as a fixture member that a test can fill in before `Start()`. I prefer that to a raw extra pointer argument. If the window later needs other collaborators, they can go in the same struct without the constructor growing again. It also means the fixture's default, an environment with no journal, covers every existing test unchanged. The journal windows already take a context with the parent, store, settings, clock and callbacks, so the main window mostly wires those up.

In the menu test I add the three journal items by object name and caption to the existing table. I also expect "&Journal" between Tools and Help in the menu-bar titles. With no journal set, all three items should exist but be disabled. Hiding them would also work, but disabled items tell the user the feature exists.

The interesting part is when the report asks by itself. The triggers are restoring from hidden, restoring from minimised, clicking the engage box, and triggering the tray's engage item. Start-up alone must not ask, even with a due night. Disengaging must not ask either. Engaging has to stay engaged while the report is open, so the dialog must be non-modal or at least not hold the engage. Each night should be asked about once. So the test adds a fresh due night before each trigger and checks that the dialog's `NightId()` matches the newest one. That catches a prompt that keeps showing a stale night. After rejecting, if the box ended up checked, I assert `engine->Schedule().engaged`. Then I add another due night, click the box to disengage, and check that the report stays hidden. Finally the menu item opens the report at any time, regardless of what has been asked already.

One edge case: the journal windows read the wall clock, not the fake clock, to decide what is due. So the test's nights have to lie in the real past. I base them on `QDateTime::currentSecsSinceEpoch()` minus two days. Each night has a slightly different engage time keyed on its id and the same end eight hours later, built with `MakeNight` from the shared journal helpers. The store is the in-memory `FakeJournalStore`. Both need including, along with the dialog header and `QDateTime`. Using the same dialog class through `findChild<MorningReportDialog*>()` lets me check visibility without depending on top-level widget lists.

Probably the restore detection relies on show or window-state events. The minimise round trip through `showMinimized()` and `showNormal()` may behave differently per platform, so that trigger still needs a look under the test platform plugin. Everything else in the fixture, such as the audio, messages, autostart and the Saturday-night fake clock, stays as it is.